When a report preview's Export dialog opens, it starts with no folder or file name, so users have to browse every time. Callers also cannot learn which file was written, for example to add it to recent files. Export should start where the caller wants and report every file it writes.

Today ReportPreview::exportReport calls QFileDialog::getSaveFileName with an empty QString as the starting directory. The dialog opens wherever the platform defaults. ShowPreview builds the dialog from only the report and parent, and nothing tells it where to start. exportTo runs ExportReport and returns true, but nobody outside learns the path. The calculator window probably wants to start in the case file's folder, or propose a name based on it, and to track what was written.

I'll store a start path on the preview and pass it to getSaveFileName. Qt accepts either a folder or a full proposed path there, which suits both uses. I'll also add a callback member that is called only after ExportReport succeeds, inside the try, so a failed export never reports a path. I'm putting the hook in exportTo, not in exportReport, so tests and programmatic exports fire it too.

ShowPreview gains two arguments with default values so existing callers still compile. The header needs <functional>. A test should export to a path and check that the callback received exactly that path.